Two search-path evaluation terms in the Go engine still go to inert placeholders that return nothing. One is the survival-link penalty in the player's answer value. The other is the death-or-invasion answer penalty at depths 2 and 3. Both moves are therefore scored without these penalties. They should be applied for real so that move ranking reflects them.

Right now the `enattente` header holds no-op placeholders. `malusliaisonsurvie` always returns 0 and `malusreponsemortouinvasion` leaves `valeur` untouched. The callers in `valeurreponse` and `termeschemin` pass only the context plus either coordinates or the value and depth, which is too little to compute anything. The real penalties need specific data. The survival-link term needs dead-stone counts after the player's move, `surviejoueur`, the board, the depth-2 capture counts and that square's fortification moves. The death/invasion term needs `faitmortjoueur` and `invasiondefensejoueur` at the second move, the first path step, the board and both colours. I am switching the callers to real functions that take these explicit arguments, so I am deleting the two stubs rather than widening them. `malusvoisinmort` is also moving to a real call, but its stub can stay for now if anything else still uses it, which I need to check.

A test should pin the conditions. The death/invasion penalty fires only at d == 2 or 3, and only when the second move exists and `pointsattaquejoueur` there is nonzero. The link penalty applies only when `fortificationjoueur[i] > 0`.